Reading a very large legacy Excel (.xls) sheet keeps every cell in memory, each with its own copy of its text, so big sheets can use far too much memory. A read should be able to start at a given row and keep only as many whole rows as a memory budget allows, so larger sheets can be read window by window. Damaged cells should not spoil the read either: each should be left empty and counted, and the rest of the sheet read normally.

Today a sheet's cells are collected in a plain vector of Cell, each holding its own QString, and finish() sorts them. The .xls reader resolves every shared-string cell into a full copy of the text, so a sheet with many repeated labels pays for each copy. There is no notion of a starting row or a budget, so a table layered on top can only hold the entire sheet. The container is becoming compact, with 16 bytes a cell, shared strings kept as indexes into the workbook's table, and other texts in a pool. Reads take a row window: a first row and a byte budget, by default kKeptCellBudget.

The .xls reader has to follow. It should hand its shared-string table to the sheet data, add SST label cells by index, and honour the window. Rows before `first` are skipped, and rows stop being kept once the budget is spent. A row is kept whole or not at all, and endRow reports where the window stops. Truncating after a full read would defeat the purpose, so the limit has to apply while reading. Because the index is trusted once added, the reader checks it. An index past the table, a NaN number, a column at or past kMaxColumns, and a record too short for the cell it names each become an empty cell that is counted, not a failure.

The tests pin this down. One mixes good and damaged cells and expects exactly the good cells back with five counted. The other reads 50 rows from row 10 with a small budget and expects an endRow between 11 and 50. It also expects exactly two cells per kept row, row 10's number present, and the last kept row's shared text intact.